The test for pieces written while reading from format cells does not cover wide padding, explicit sign flags, or the `?` debug specifier used on arguments that reject it. These paths should produce correct output or a clean error message, and tests should lock that behaviour in.

The table in PiecesWrittenWhileReadingStopAnywhereWithoutATrace checks that formatting pieces come out correctly whatever read boundary is hit. Today it covers automatic and manual indexing, alignment to a width of 4, a long text argument, and errors for mixed indexing and for `:d` on an unsuitable argument. It does not cover a fill width much larger than the typical buffer, a `+` sign flag on a negative integer, or the `?` specifier. I want three more rows. The first pads "xy" to 600 with `*`, which gives 598 stars, then writes the integer with `+`, which adds nothing because the value is negative.

The other two rows probably put `?` on the long text argument and on the string argument. Each is paired with a specifier that is invalid for the argument next to it: `d` on the string and `x` on argument 2, which is 0.1. My expectation is that the whole format fails with "invalid type specifier" and the message echoes the format string as the existing error rows do. I still need to confirm that the formatter really rejects these, and whether `?` on its own is accepted or the error comes from the second specifier. If it behaves otherwise, the expected text has to change, not the implementation.